The manual's help pictures do not yet include the Security window as it looks after a provider's login has filled it, or the question asked when a send series was cut short while the server was taking a message. The picture test should also produce these two screenshots so the manual can show them. The help-context coverage check should also know that the certificate question and the resume question each have a Help button with its own section.

The HelpPictures Manual test walks through the dialogs and saves a grab of each with the prefix. Around the address-book checkbox it switches ComDialogsTest::SetRefuseUnanswered, so that unexpected message boxes are refused. I need to add two more pictures. For the Security window I build a TSecureSettings with Security set to 1, a sample user and RememberPassword on. Then I construct a TSecurityDialog with port "587" and TKeyringState::Stored, show it, process events and save "security.png". That dialog is not a message box, so I keep refusal on while it is open. For the resume question I turn refusal off and use AnswerNextBox. It grabs "resume-box.png" and clicks mbNo, and it is triggered by a ComMessageDlg with the ContinueSeriesInFlight text, Yes/No/Help buttons and InterruptedSeriesHelpContext. Afterwards I turn refusal back on, because the later sections rely on it.

There is also the set of help contexts that the manual is expected to cover. It gathers box contexts plus the dialogs' own contexts. ProviderHelpContext and InterruptedSeriesHelpContext belong to Help buttons on the certificate and resume questions. Their send tests probably show them, so I add both to that set. Otherwise the coverage check would probably report them as unreferenced. The test should pin down that both PNGs save successfully.